When the application closes, or the serial link is shut down, while stage programmes are still running or paused, the mass-flow controllers keep their last setpoint and gas keeps flowing. On shutdown every controller a programme drives should be set to zero flow, and the user should learn which controllers did not confirm it.

Today the only way to stop programmes is the stop branch in startStep. It emits SetStop, resets the start button and puts the pause button back to its idle style and its "暂停" text. Nothing outside the widget can trigger that path. Nothing can ask which controllers are being driven either, so a shutdown path has no list of devices to zero. I move the stop branch into a public stopAll() that startStep calls, so the button and a shutdown stop in the same way. I also add drivenDevices(), which walks m_items in order and collects each item's runDevice(). That is 0 when nothing runs, so I skip 0 and duplicates, because two widgets may drive the same controller.

Elsewhere, itemStageControl gains runDevice(), and DeviceThread gains requestFlowStop with a deadline, sig_flowsStopped and requestStop. The shutdown code, which I still need to check, probably reads drivenDevices() before calling stopAll(). After stopAll() no item reports a device any more, so the order matters. Tests should pin down that drivenDevices() comes back empty when nothing runs, and that it lists each controller once, leftmost first.